Every scene generator in the photo-drawing code starts the same way: it reads the canvas size into integer width and height, then casts each to a float for the shading maths. Lake and Seaside each repeat this four-line preamble, and any new scene would copy it again. I want the size handling written once, so that each scene opens with a single line giving it both forms. What each scene draws must not change.

Today Lake and Seaside each start with the same four constants. W and H come from size.width() and size.height(). Lowercase w and h are the same values as floats. The integer pair is probably used for pixel loops and image construction, and the float pair for the horizon, ridge and shading arithmetic, such as h * 0.60f for the horizon. That duplication is the whole need. Nothing is wrong with the results; this is a readability cleanup that matches similar tidying elsewhere in the project.

I plan to add a small aggregate, Extent, that holds the two ints and the two floats. A Measure(QSize) function fills it, and each scene unpacks it with a structured binding, const auto [W, H, w, h]. That keeps all four names the bodies already use, so nothing below the preamble changes. I considered returning only the ints and casting in place, but that spreads static_cast through the shading code. A pair of separate helpers would still need two lines per scene. The member order must match the binding order exactly, with ints first and then floats, or the names would quietly take the wrong values. I will add a comment saying the floats are the same values for shading. The helper sits next to the other small helpers, ahead of FinishLikeAPhoto.

Every other scene in this file that opens with the same four lines should switch to Measure too; I'll check for them. Behaviour has to stay byte-for-byte the same. A test that renders Lake and Seaside at a fixed size, including a non-square one, and compares against stored images would catch a swapped width or height.